A watch of several targets (extra HOSTs or a targets file) makes each target's watch read raw ICMP answers meant for the others. This adds needless work and risks confusion between targets. Each target's watch should see only answers about its own destination.

The ICMP socket interface has hooks a watch already uses, such as SetNotify and KeepProbeSockets. Nothing lets a watch say which destination it cares about. The raw sockets receive every ICMP error on the host. With several PathWatch instances running, each one sees every other target's time-exceeded and unreachable replies. The probe sockets' error queues are fine, because they only hold their own probes' answers.

I'll add a virtual OnlyAbout(destination) to the interface with a no-op default. That way test fakes and other back ends need nothing. SystemIcmpSocket overrides it and applies a kernel-side filter to each raw socket, picking the address family by whether the fd is m_fd4. Filtering in the kernel beats filtering after receive in user space, because dropped answers never get queued or woken for. PathWatch::Start calls it with m_params.target.

A test should pin down two things: a watch calls OnlyAbout with its target, and a lone-target watch still decodes its own hops.